The desktop program shows everything in Japanese, whatever the user's system language is. English-speaking users should get English menus, dialogs, board texts and help without doing anything. The desktop program should start in the system's language until the player picks one. The file check at start-up should also report whether the English help page is present.

Today main builds the window, hands it the places and calls window.load() without any notion of language. printFiles lists the sound files and Orizen.htm under the assets folder, reports each as found or missing, and the result depends on all of them. The window now keeps a system language, which setSystemLanguage sets. load() falls back to it when the saved aid settings hold no choice, so main has to supply it before load(), and before anything is drawn or asked.

I take QLocale::system().uiLanguages() because the first entry reflects the user's preferred UI language, not just the formatting locale. When that list is empty I fall back to QLocale::system().name(). The string goes through orizen::languageOfLocale, the same mapping the web build probably applies to navigator.language, so both builds agree. Unknown or odd tags such as "en-GB" or "ja_JP" need to map sensibly; that mapping is worth a test. Orizen.en.htm joins the file check, so a missing English help page now counts as a missing file too.